The JACK test helpers misbehave in two ways. While the fixture waits for its private jackd to come up, every failed connection attempt prints JACK error messages that carry no information and clutter test output. Tearing down a capture client can also race its process callback. Tests should be quiet and shut down cleanly.

The server fixture sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, launches jackd with the dummy backend, then polls until a client can connect. Each attempt before the server is up fails, and the JACK library reports it through its message handler, so the log fills with noise. Before spawning jackd I route JACK messages to a handler that discards them through platform::RouteJackMessages. Filtering by text would be fragile, and these messages never matter here. I should check whether later tests expect that routing to be reset.

CJackCapture activates its client with CJackCapture::Process and this. Its destructor only calls client.reset(), so nothing explicitly stops the process callback before the client goes away, and the callback may still touch capture state. I stop it first by calling Deactivate when a client exists. The client member is then released as the object is destroyed. The null check covers the case where construction failed, which Ok() reports. A test should create a capture, connect ports, destroy it while jackd is running, and check that no callback runs afterwards and no spurious messages are printed.